The player's language lives in a bare int that the dialogs and the help system read through references or pointers. Nothing tells an open window when it changes, so the about window has to refresh its texts by hand after the language question. Language changes should reach every window that shows language-dependent text by themselves.

At present THookHelpSystem::SetOwner takes a const int* and keeps it in tongue_. ShowContext then dereferences it to pick the language of its messages, and falls back to 0 when no pointer has been set. The info, message, highscore and language dialogs also hold int references. Because of that, TInfoDialog::TongBtnClick has to call SetTexts itself after askTongue. The Tongue type already has a changed signal, so I can replace the raw ints with it. The about dialog then connects to that signal instead of refreshing by hand.

For the help system I am passing a const Tongue& and storing its address. That keeps the existing null check, so a help system with no owner set still reads English. ShowContext reads value() when it shows a message. The header comment says the object must outlive the module, and that comment stays. TTongueDlg calls Set. The tests switch to Tongue{1} and flow().tongue.Set. They should confirm that German messages still come out in German, and that values 0 and -1 still open the English page.